In MuxBroadcastCommander, the handlers that forward the RTMP writer init command and the SPS/PPS command each carry their own identical copy of the routing rule. In single quality the command goes to every child; otherwise it goes only to the active chain for the command's level. The rule should live in one place so the two cannot drift apart and future codec commands can reuse it.

Today RedirectInitRTMPWriterCmd and RedirectSendSpsPpsCmd have the same body. When m_multiQuality is false, each calls CommandTarget::execCommand with the command. Otherwise each looks up FindActiveChain(cmd->m_level) and calls SendToChain only when the index is non-negative, so a level with no active chain drops the command silently. The only difference between the two is the command type. SendToChain already takes a plain Command reference, so nothing type-specific is needed past reading m_level.

I'll add a private helper that takes a Command reference and the level as an explicit int. I pass the level in rather than reading it from the command because the base type probably doesn't expose m_level. Both handlers then become one-line forwards. The helper needs a declaration in the header, with a comment stating the routing rule. The single-quality path must still pass a pointer to execCommand.

Tests should check three cases for both command types. In single quality the command reaches the children. In multi quality it reaches only the matching chain. A level with no active chain leaves every chain untouched.